Two test files each keep their own copy of the one-triangle OBJ model and of a helper that lists a directory's file names in sorted order. One copy is even named differently. I want a single shared definition that both suites use, so the copies can't drift apart and new tests can reuse it.

Right now one test file defines kTriangle and a FileNames helper locally. The fault-injection tests define the same kTriangle plus an identical helper called Names. Both helpers walk a directory with directory_iterator, collect each entry's filename string, and sort the result. The test support header already holds shared helpers like Native, ReadFileBytes and WriteFileBytes, so that is where these belong.

I'll declare kTriangle in the header as an inline constexpr so every includer sees one definition. FileNames gets declared there too, and its body moves into the support source file, which then needs <algorithm> for std::sort; the header itself needs <vector>. Both suites drop their local copies and pull the names in with using declarations or the testing:: qualifier. I'm keeping the behaviour identical and the output sorted, because the existing expectations compare against sorted vectors.